When another game holds a profile folder's lock and the system reports every one of its threads as stopped, the waiting step gives up on it as hung. A game run under a tracer such as strace also reads as stopped at each of its system calls, even though it keeps running, so it gets passed by mistake. A stopped holder should be passed only after it has stood truly still for a while. The mount table read should also be configurable like the other system tables. The benchmarks must keep working with these changes.

This benchmark file uses the folder-lock API directly, and that API is changing. Find resolves a folder's device through LockTableDevice(fd), which reads /proc/self/mountinfo itself. HolderLookUp times FlockHolder plus StateOfProcess. WaitingStep calls LockFolder with a wait of patience, bound, locks and processes. On the library side I am making the mount table a parameter, so tests can give LockTableDevice and FolderLockWait a fake one. I am also replacing the single state check with LookAtProcess. It returns a ProcessLook that, when every thread is stopped, includes each thread's processor time read from schedstat. A holder seen stopped is then looked at again after the new stillness interval. It is passed only if the look is unchanged, meaning no thread has run in between.

Here I only need to follow the new signatures. Find passes "/proc/self/mountinfo" explicitly. HolderLookUp calls LookAtProcess, so the benchmark now also covers any schedstat reads. That cost appears only for a stopped holder, and this benchmark's holder probably reads as running. WaitingStep needs values for the new fields in order: 1s patience, a stillness of 250ms, kWait as the bound, then the locks, mounts and processes paths. The 250ms is a guess and is shorter than the patience. The step must still fail to take the held lock within kWait. Its processor-use figure is the thing to watch, because the stillness re-look adds reads per wait.